Composing a sura page opens every resource library from disk again: each selected library and then the Arabic one. Other parts of the program are moving to libraries that the application context shares, so this composer should read through the host's supplier when there is one. It should still work unchanged when no supplier is given.

Right now SuraPageComposer::DispalyHTML builds a fresh ResReader and calls LoadLibrary for each file that libraryFileFor resolves. It does the same for host.arabicLibraryFile. So every composition reloads the Arabic library, and probably the others the context already holds. QuranReader is about to set host.library to context_.library, so the composer should go through that. I'll add a small readerOf helper in the anonymous namespace. It uses host.library(file) when that is set and otherwise falls back to the old local load. The fallback keeps other hosts and tests working when they don't set the callback. The comment about an empty file name reading the program's own library moves with the helper, because that behaviour now depends on whichever path is taken.

The readers become const values, so SuraVerses::read and isLoaded/strFileName need to work on a const reader. That still needs checking. The isTranslation comparison against host.translationLibraryFile stays the same. A test should give a ComposerHost a library callback that records the file names, then check that it is asked for each portion library and for the Arabic file. A second test should show that composing still works when the callback is unset.